Matching search terms against a zip entry's content currently needs the whole entry inflated into one buffer first. Large entries therefore cost memory in proportion to their size. Matching should work while the content is read in bounded pieces, and a term split across two pieces must still be found.

Today match_terms takes the whole text as a mutable string. It folds ASCII case in place and checks each term's utf8 ByteFinder against it. Because of that, callers have to hold the entire decompressed entry. Streaming inflation into fixed-size pieces helps only if matching can also consume pieces. So the header gets a small stateful matcher. It keeps found flags and a count of missing terms, and it holds a window made of the unsearched pieces plus a carried-over tail. The tail is longest minus one bytes, so a term cut at a piece boundary is still found. A folded_ offset keeps already-folded bytes from being folded twice. Small pieces are gathered up to 64 KiB before each search, so tiny pieces don't cost much. I skip any approach that rescans everything from the start.

There are a few edge cases to cover. The first is empty text. The second is a tail shorter than the carry, which is why the carry is min(window size, longest−1) and guards longest of zero. The third is stopping early once every term is found, which makes add a no-op. The class also offers done(), which reports only what has already been searched, and all_found(), which searches whatever is still waiting. On the zip side, inflation and entry reading have to hand out pieces with an end status. The test should cut the text everywhere, including single-byte pieces and terms separated by more than the gather size. For every cut, it should check that the streaming result agrees with match_terms on the whole text.